The scene data (triangles, lights, instances, materials, grass, bounds) currently lives in process-wide globals, so every load and every post-load step writes into one shared state. We want the scene to be an explicit object that the loading and build steps act on. Then a load can target a chosen scene, and tests can say clearly which state they touch. The test helper that mimics the worker's load task should follow the same model.

Today the helper `LoadLikeWorker` clears `StopRequested` and `AbortRequested`, then calls `LoadModel(model)`. On an exception it prints the message to stderr and returns false. Otherwise it computes the sun position and sky colors, runs the optional settings step, and then runs the grass generator, scene bounds, light list and instance build. None of those take the scene as an argument. They reach into globals, which is why the helper includes the Instances, Lights and Triangle headers. Scene state is moving into a `TScene` that callers pass in, and elsewhere the app reaches it through `ProgramScene()`. So `LoadModel`, `RunGrassGenerator`, `ComputeSceneBounds`, `BuildLightList` and `BuildInstances` now take the scene, and this helper has to take it too.

I'll make the scene the first parameter instead of having the helper call `ProgramScene()` itself. That way a test decides which scene gets loaded, and the helper stays free of the app-control layer. The Instances, Lights and Triangle includes give way to `scene/Scene.h`. Whether that header is enough for all the build functions still needs a check. The sun and sky calls keep their signatures, and so does the order of steps: the settings step still runs before the grass generator. Every caller of this helper needs updating to pass a scene. A test should pin down that a load fills the scene it was given with lights and instances, and that a failing load still returns false.